The after-sales contact area offers no way to bring up the list of warranty claims, and no way to go from a claim straight to the work order behind it by its number. Both actions should be reachable the same way as the neighbouring after-sales routines, so staff can follow up claims without leaving the contact flow.

Right now the after-sales contact group in this table of routine and form names holds ExpertSec, HasarKodSec, the telephone-report form TFormSerTelRapVarnek, AramaSorguGoster and TelRapSec. Each name is a constexpr string, and the trailing comment records how it is called: a mode, a code type, or what the key means. There is nothing for claims, so anything wanting to open the claim list or jump to a claim's work order has no named entry to dispatch to. It would have to use a bare string literal, which these shared constants probably exist to prevent.

I am adding two entries in the same style. One is the claim-list picker, called with mode 0 like the other selectors in this group. The other opens a work order, with the work-order number as its key. I put them beside HasarKodSec because they belong to the same after-sales flow. The strings must match the names the routines are registered under elsewhere. I still need to check that registration and the callers, and a test should confirm that both names resolve to registered routines.